A C-FIND fails whenever the peer sends anything other than the expected response while we wait. A peer that pushes a C-STORE-RQ mid-query makes the whole query end as "no response". That peer is still waiting for its C-STORE-RSP, and its instance is never read. Such a request should get a proper answer, or go to a store handler the caller registered on the association, and the query should carry on to its final status. Separately, an A-ABORT or a garbled reply to the association request is reported like a missing connection. Callers then look for a network fault instead of a refusing peer, so these cases need distinct outcomes and texts.

Today ReadResponse calls net::ReceiveMessage once for the command. If the PDV is not a command, or its Command Field is not the awaited response, it gives up through NoResponse. It then reads the announced data set by hand and aborts if a command shows up there instead. A C-STORE-RQ arriving between two C-FIND responses is therefore just "a message with Command Field 0x0001 came". The query fails, and the peer is left hanging on a C-STORE-RSP that never comes. Nothing in the query path knows how to answer a request.

The library already has a dispatcher in net/Dispatcher.h. Associations carry handlers registered with handlers.On for a command such as net::C_STORE_RQ. So I want ReadResponse to set assoc.dataTransfer.awaitedResponse and call net::AwaitResponse, which hands back the next response and routes any request through the dispatcher on the way. I could instead loop in ReadResponse and skip non-responses. That would still leave the peer unanswered, and it would duplicate command/data-set pairing logic that belongs in one place. With AwaitResponse, the hand-written data-set read and the "command where the data set belonged" abort probably become the dispatcher's job, and ReceivedCommand is no longer needed. A response with the wrong Command Field still ends in NoResponse with the same wording. The pending counter and MAX_PENDING_RESPONSES check stay as they are, fed from the returned command.

The edge cases are these. A request with a data set must have that data set consumed before the next response is read. With no handler registered, the answer should be a C-STORE-RSP carrying the request's SOP class and Message ID, no data set, status 0x0122 and an Error Comment. A registered handler serves the request instead, and the query continues. A command field that does not exist at all, such as 0x0042, cannot be answered sensibly. It should abort the association, and the query should report QUERY_NO_RESPONSE.

For the association request, QUERY_NO_CONNECTION currently also covers "no answer". I am adding two outcomes, one for an A-ABORT answering the request and one for an answer that is not sound. They get values that continue the existing negative sequence, since the numbers cross the exported interface, and QueryFailureText gets a text for each. Where the association is opened, those two cases need mapping to the new codes instead of falling into the no-connection bucket. That mapping still needs a look in the opening code.

The first test drives a fake peer that reads our request and answers with ABORT, a P-DATA-TF, or an ASSOCIATE-RJ. It checks for the aborted, malformed and rejected outcomes in turn. The list must stay at one entry, and each text must differ from the no-connection text.

The dispatch test covers three scenarios. In the first, a peer sends a C-STORE-RQ with its instance, then a pending response with a patient name, then a final success. The query must return 0 and hold "DOE^JOHN ". The peer must receive exactly the expected C-STORE-RSP bytes, and the association must end with a RELEASE-RQ. In the second, a handler is registered on a manually opened association. The handler must see the class and instance UID once, both ReadFindRSP calls must return 0xFF00 then 0, and the peer must get no answer to the C-STORE. In the third, a bogus command must yield QUERY_NO_RESPONSE and an ABORT.